Two members of Value live in the class-table source instead of the value source: the QObject-wrapping constructor and typeName. So does the QObject-backed object data they depend on. The header even carries a comment pointing readers there. Anyone looking for how values behave has to hunt in the wrong file, and the class table drags in QObject and QPointer for code that is not about classes. Value's own behaviour should sit with the rest of Value, and the class table should be only about classes. Nothing visible to scripts should change.

Right now Value::object(QObject*) and Value::typeName are defined in the class-table source, together with the anonymous QObjectData struct. That struct holds a QPointer<QObject> and answers classInfo() by calling classOf on the target's meta-object. A comment there explains the placement: these are "the parts of a value that read the class table". The header repeats this in a remark beside the declaration. The only real dependency is on classOf and ClassInfo::name, though, and an include of classinfo.h gives the value source those just as easily. Keeping the definitions where they are is not a real alternative. It keeps one class's members split across two files for a reason that an include already solves.

So I'll move QObjectData, the QObject overload of object, and typeName into the value source's anonymous namespace and the Script namespace. I'll add includes for classinfo.h and QPointer there. QObject is already included. In the class-table source I'll drop the moved code and its QObject and QPointer includes, keeping QMetaObject, which the table still needs. In the header I'll strip the stale comment from the object(QObject*) declaration.

Behaviour has to stay byte-for-byte the same, and the edge cases are in typeName's Object branch. A null heap gives "nil". A QPointer whose target has been destroyed gives a null classInfo, so the name is "freed object". Otherwise it is the class's name. Float still reports "Double" and DateTime "TDateTime". A test should pin these down: wrapping a live QObject reports its class name, deleting the object afterwards yields "freed object", Value::nil() yields "nil", and object(nullptr) also produces a nil value. Two more things still need a look: that no other file relied on QObjectData being in the class-table source, and that both sources still link without duplicate definitions.